The Swingloom plug-in loads and shows its window, but the processor does nothing: audio passes through and no groove is played. It loads no templates, never reads the host's tempo or transport, sends nothing to an external MIDI device, and cannot save or restore a session. The processor should load its built-in and reference grooves, start on "Straight" when nothing was restored, and play the groove in time with the host while the transport runs. Host MIDI should pass through, and notes should end cleanly on stop. Saving should wait until the plug-in has settled.

Today the processor is a shell. The constructor only declares a stereo in/out layout. prepareToPlay, releaseResources and the state methods are empty. processBlock sets up a CrashGuardScope and returns, and createEditor returns the placeholder. None of the engine pieces are built or called: the template library, the live groove editor, the velocity patterns and the MIDI output. Hosting it therefore produces silence on the MIDI side. The job is to build those pieces, connect them, and drive them from the host's callbacks.

The constructor builds everything in a fixed order. It loads the built-in templates, then the reference grooves, inside try/catch, so a bad resource only gets traced and does not abort construction. Next it creates the LiveGrooveEditor and checks that its steps per bar times bars gives the expected 64. Then it wires callbacks and opens MIDI output. The callbacks fire while the live editor's or the library's lock is held, so they must only trace and send change messages, never re-enter the engine. I add a second constructor that takes a MidiOutputDevices, and the default one forwards to it with the system devices, so tests can inject fakes. Timers and async calls may still be pending when the host deletes the instance. Every posted lambda therefore captures a weak reference, created once in the constructor on the constructing thread, and the destructor clears masterReference first so those calls find nothing. The same pattern covers sendGrooveChangeMessageToEditor when it is called off the message thread.

prepareToPlay stores the sample rate and passes it to the live editor. If no state has been restored and no template is current, it loads "Straight". Saving is gated. A restore opens the gate itself. Without a restore, a one-shot 1000 ms later sets readyToSaveState, but only if a restore has not happened in between. That stops a host from saving an empty state before the plug-in has settled. The diagnostic report goes through a process-wide atomic, so it prints once however many instances exist. The getStateInformation and setStateInformation stubs have to leave this file, because their real bodies, including the "SKIPPING STATE SAVE" trace, probably live in their own source file. I still need to confirm that file is in the build.

In processBlock the careful part is the transport. readTransport treats a missing play head or position as stopped at 120 BPM. A tempo that is zero, negative or not finite counts as no tempo, since it would stop time. isPlaying is only updated when a position exists. There are three cases. When stopped, I clear the buffer, host MIDI included, and flush pending groove note-offs at sample 0 so nothing hangs. When playing with an empty buffer, I generate the groove into it; an exception leaves whatever was written. When playing and the host sent MIDI, I pass it through unchanged and only render due note-offs. Events go into the host's MidiBuffer, which keeps its capacity, so once it has grown to the busiest block the audio thread stops allocating. Output channels beyond the inputs are cleared. Whatever ends up in the buffer goes to the external device when output is enabled and open.

A few small accessors come along. getCurrentSampleRate tries the host rate, the prepared rate and the last process rate in that order, uses the first one above 8000, and otherwise falls back to 48000 with a warning. snapPluginScale maps anything up to 0.625 to 0.5, up to 0.875 to 0.75, and everything else, NaN included, to 1.0.

Tests should drive the processor through a harness with a fake play head and fake MIDI devices. They should pin down that a save before the gate opens leaves the block untouched and prints the skip line, and that saving starts about a second after prepare. They should check that generated notes follow the reported tempo, fall back to 120 on bad tempos, stop cleanly with note-offs at sample 0, and let host MIDI through. A concurrency test should play on one thread while another restores, edits and swaps devices, and confirm the notes stay well formed.